Today the command-line converter only takes a scale and a list of files. Each result is written next to its source, and nothing else can be chosen. Users want three more options. They want to pick the output format with --format, and to set the JPEG quality with --quality when the output is JPEG. They also want to send every result into one folder with --out. When two sources from different folders share a name, both results must be kept in that folder and the user told about the clash. Bad or incomplete options should get the usage message instead of a half-done run.

The command-line tests cover the current behaviour. The mode is picked from the arguments, a pipe is refused, a non-UTF-8 name is handled, and usage errors cover a missing file list, 100%, too large a scale and a non-number. Results are named after the source with the scale appended, such as "p_50p", and land beside the source. To ask for a format, a quality or a destination, the user has to convert by hand afterwards. That is the gap I am closing, and these tests state the contract before I touch the parser and the batch code.

The folder option raises the real design question. As soon as results from several directories are collected in one place, "one/p.bmp" and "two/p.bmp" both map to "p_50p.png". Silently overwriting loses a picture. Refusing the whole run is unfriendly. I keep both results: the first source keeps the plain name, the later one becomes "p_50p (2).png", and the clash is reported on stderr with the full path actually written, so the user can find it. The test checks the folder holds exactly those two files. It also checks each has the size its own source implies (10×5 and 20×10), which proves they were not swapped. Finally it checks nothing spilled into the source folder "one". Only the first source's folder is checked for strays, but that is enough to catch output going beside the source when a folder was given.

For quality, pixel-level checks would be brittle, so I check the file size. A patterned 200×200 picture at quality 30 must come out smaller than at quality 95, and not empty. Both runs read "q_50p.jpg", which means a second run must replace an earlier result of the same name rather than number it. That pins down that the numbering only resolves clashes between sources in the same run. I keep that in mind when writing the name-reservation code.

Validation belongs in the usage table, because a bad option should stop everything before any file is touched. Each of these gets the usage message: a format the tool does not write (gif), --quality without JPEG output, a quality of 101, an --out folder that does not exist, and --format given as the last argument with no value. I deliberately refuse a missing folder instead of creating it. A typo in a path should not quietly make a new directory tree. A quality given for output that is not JPEG is refused rather than ignored, so the user learns it had no effect.

Mode detection must also stay right. An argument list that starts with --format and then has --scale and a file still counts as a conversion. This probably means the detector looks for --scale anywhere rather than at a fixed position, and I will check that the new options do not tip it into Window or Usage mode. The existing cases, such as a lone file or "-scale", should keep their current results.

Beyond the parser, the output-path logic in the batch side needs the destination folder, the extension for the chosen format and the quality to reach the JPEG writer. The test file needs QImage to read back sizes. Names are compared with QDir's sorted entry list, which puts "p_50p (2).png" before "p_50p.png", and the expected list is written in that order.